A million-row grid keeps several per-row arrays (sort order, widths, styles) at four bytes a row, about 4,000,000 bytes each. That falls just under today's threshold for large, page-mapped blocks, so they come from the ordinary heap and don't return to the system when freed. Arrays of 2 MiB and up should be mapped too.

The grid allocator maps a block only once it reaches kLarge, which is 4 MiB today. A million four-byte entries is 4,000,000 bytes, a little short of 4 MiB, so exactly the arrays a big grid needs stay on the heap. Since kHugePage is already 2 MiB, I'm lowering kLarge to 2 MiB so that anything filling at least one huge page gets mapped. Tuning the limit to a million rows would be arbitrary, and the page size is the natural boundary. In the test file I'll pin the bound exactly with a BigVector of uint32_t, checking LargeBlocksMapped at 1 MiB and at 2 MiB minus 4 (no new mapping), and at 2 MiB and 4,000,000 bytes (one new mapping each).

The lower threshold affects the reload test, which counts mappings while reusing room across loads. At 600000 rows its style array is 2.4 MB and would now be mapped, disturbing what that test measures. I'll drop it to 500000 rows, 2,000,000 bytes, which stays under the mapped size, and note why in a comment. The other tests that count mappings probably deserve a look too.